Formulas are about to get a machine-code path next to the tree interpreter and the constant folder, and results must match bit for bit. When both operands of an addition or multiplication are NaN, which NaN payload comes out depends on how the compiler ordered the operands. The paths can therefore disagree. Every path needs to return the same NaN.

On x86, when both inputs to addsd or mulsd are NaN, the result is the NaN that was in the destination register. C++ lets the compiler commute a + b and a * b freely. So the interpreter's OpAdd and OpMul, the folder's Fold, and the z-blend in EvaluateZ can each end up with either operand's payload. The generated code, meanwhile, always uses the left operand as the destination. The test compares values with SameBits, so a different payload counts as a mismatch.

I plan to add small AddLeft and MulLeft helpers to the shared math header. On x86-64 under GCC or Clang, each uses an inline asm addsd or mulsd with the left operand tied as the "+x" destination. On other targets it falls back to plain + and *. A volatile or an optimization flag would not reliably stop the compiler from swapping the operands; the asm constraint does.

Subtraction and division are not commutative, so they keep their order and need no helper. Every call site has to switch: OpAdd, OpMul, Fold, and EvaluateZ. A test should probably feed two different NaN payloads through each path and compare the bits.